Relay tests that push a large burst of bytes in one go are flaky when the relay runs slowly, such as under a sanitizer or on a loaded machine. Such bursts should still get through reliably, so that these tests fail only for real relay bugs.

Today RawClient::Say hands all of its bytes to socket_.SendBytes at once. Per the header note, that call gives the whole send one second. The three tests that write a kernel's writes, or thousands of repeated MAP lines, depend on the relay reading fast enough. A slowed relay can drain the buffer too slowly, so the send fails or stops early and the test breaks for the wrong reason. Making the timeout longer for every Say would also slow down the real failure cases. Instead I split the bytes into 16 KiB pieces with a substring loop. Each piece gets its own one-second budget, and the loop returns false at the first failed piece. An empty input sends nothing and returns true.

The header has to declare the new method with a comment. The three test call sites switch to it. The deaf-device test still ignores the result, because it expects to be dropped.